Some users paste tables from old 13F spreadsheets whose value column is captioned "VALUE (x$1000)", the SEC's former convention of giving values in thousands. EDGAR now takes whole dollars. The converter accepts these sheets without comment and writes the numbers as they stand, so the filing would report holdings a thousand times too small. When a heading's value column gives thousands, the converter should report it against that heading's row as something EDGAR would not accept. The values should still be written unchanged.

Today `PlanTable` finds each heading with `ReadHeading`, records its layout, sets `hasHeading`, and marks the line `kHeadingLine`. `Convert` then skips heading lines with a bare `continue`. Nothing ever looks at what the value column's caption says, so a "VALUE (x$1000)" heading passes silently. The caption knowledge belongs with the heading parsing, so I'm adding `IsThousandsCaption` next to `ReadHeading`. It compares `CaptionKey(caption)` to "VALUEX1000", which should accept variants such as "Value (X $1000)" and reject "VALUE (USD)". The message text goes in `ValueInThousandsMessage`, next to the other EDGAR rule messages.

In `PlanTable`, once a heading is accepted I split the line on tabs and take the cell at `heading.cell[kValue]`. If that caption is a thousands caption, I store the line index and the caption in a new `thousandsCaptions` vector on `TablePlan`. I considered reporting the error right there, but `PlanTable` does not produce errors; `Convert` does, and only `Convert` knows the row numbers. So `Convert` adds a `kNotAcceptedByEdgar` error when it reaches the matching heading line, and then still skips the line. A table can hold several headings, which is why this is a list rather than a single flag.

I chose not to rescale the values. The caption could be stale, and a silent factor of a thousand is worse than a visible error. The aggregate initializer of `TablePlan` needs the extra `{}`. The test should pin down three things: the report's kind, its row (1 for a top heading), and its exact text; no report for plain captions; and a `valueTotal` equal to the raw figure, 45214.